Files attached to archives or items are stored, but their text is never read, so full-text search cannot find words inside attached documents. Every newly stored attachment should be marked to have its text extracted and indexed, so searches can reach inside attached files.

Today Store makes sure the attachment folder exists, then copies the source into AttachmentFiles::FileOf(key), reports failure on a bad copy, and hashes the stored copy for the fixity check. Nothing records that the new file's text needs reading, so a background indexer has no way to learn that it exists. I want the key queued in the database through DocumentText::Queue as part of storing. I queue before CopyContent rather than after: whatever then happens to the copy, the indexer reads whatever is stored when it gets to the key. Queuing after the copy would risk a stored file that never gets indexed if the process stops between the two steps.

A failed Queue should fail the store with the same "保存过程发生错误" message as a failed copy. The queue and the key are probably tied to the database, so a failed copy that leaves a queued key is something the indexer will need to tolerate, and I still need to check that. A test should show that storing leaves the key waiting, and that a failed queue fails the store without copying the file.